The pass runner's per-object reads (the data-pool address, the Declare statements in an object's constant pool, and a form's object header) each reach into the whole run context. They move the shared reader, set the error status and write output all at once. That makes them hard to test on their own. It also leaves unclear which error wins when an Abort is already pending. I want each read to stand apart from the run, with one stated rule for how its error joins the run status. Output such as the form file start and the Declare lines should follow only a good read.

Today `DataPoolAddressRead` calls `ReadDataPoolAddress`. That function begins reads, seeks the shared reader to `ObjectInfoOffset + 52`, reads a dword, records a 207 through `FailedOnOverrun` and stores `LastReadValue`. The caller then reports only if the reader overran. `RecoverDeclares` and `RecoverModuleDeclares` take the context and an offset and write their own output. The pass checks `Failed` afterwards, and `Failed` just wraps `ReportIfFailed`. The form header goes through `basKoruForm::ReadObjectHeader`. It seeks, reads the name and kind byte, sets `ctx.Form`, begins the form file, and writes 133 straight into `ctx.ErrorStatus` for an unknown kind. Every one of these decides for itself how its error relates to a status already pending, and none can be exercised without a full `RunContext`.

The underlying need is to split reading from reporting. The readers now take a `TargetView` and a `FileOffset` and return a `RunError` plus a result struct: `ReadFormHeader` with `FormHeader`, and on the other side a data-pool read and the declare pool head and scan. That leaves this file as the one place that decides what an error means for the run. I give `Failed` an optional step error. It folds the step into the status with `FailKeepingPending`, so a pending number survives, and then reports as before. That is the single error path the passes share.

Some errors have to override a pending Abort, and I handle those locally with `FailReplacingPending`. For declares, refusing the pool (too many methods, entries outside the file) replaces a pending Abort, but an ObjectInfo outside the file does not. For the form header, an unknown kind replaces it, while a header running out of the file does not. I could have pushed this choice into the readers. Keeping them context-free is the point, though, so the policy lives beside the pass code. The two declare owners collapse into one `RecoverDeclares` taking `DeclareOwner::FormKind` or `DeclareOwner::Module`. Printing moves to `ShowDeclares` and `ShowFormHeader`, which run only after a good read.

Reader position matters because later steps read on from the shared reader. After a failed data-pool or declare read, `LeaveReaderAt` puts the reader where the read stopped, so the error block lands as before. In `BeginForm` I always seek to `header.Body`. `FormHeader` documents that `Body` is past the kind byte, or where the reads stopped when the name or kind ran out of the file. The control tree walk goes on from there, and any error shows at that point. The form name and kind are stored into `ctx.Form` even on failure. For an unknown kind the name has already been read, which keeps the context informative. The renamed `FindClassEvents` and the tidier `ObjectIndexByName(m, ...)` call come along, and the now-unused `ReadChecks.h` include and `ReadDataPoolAddress` go away.

Other code still needs a look. `ShowFormHeader` must begin the form file, including the designer class identifier that the old reader built from the class name. Whatever else declared `ReadDataPoolAddress` or used `ctx.Form.FormKind` needs checking. So does `DeclaredRoutines`, since its old `ScanPool` skipped the pool address when there were no entries, and I should confirm the new scan keeps that.

Tests should pin down that `ReadFormHeader` returns `UnknownFormType` with the name filled in and the designer class read only for kind 255. They should also cover `InternalFileError` when the name or kind runs past the file end, with `Body` at the stop. At pass level, they should check that a pending Abort survives a truncated header or a data-pool overrun, that it is replaced by an unknown kind or a refused declare pool, and that the error block lands in the object's own source list.